Now that files of 4 GiB and more can be opened and written whole, the Xing or Info tag at the front of the output can be wrong for long outputs. The tag's byte count is a 32-bit field, so once the audio reaches 4 GiB it cannot hold the real size. Players that trust it then seek by the wrong size. For such outputs the tag should say nothing about the byte count, in a way players understand, while frame count and seek table stay correct. Outputs below 4 GiB should keep the tag they get today.

Today BuildSeekFrame writes a fixed layout after the side info: "Xing" or "Info", a constant flags word (7 for Xing, 3 for Info), the frame count at offset 8, the byte count at offset 12 through ClampToUint32(audioBytes), and for Xing the 100-entry seek table at 16. audioBytes is PredictedSize minus the tag bytes and is already 64-bit. Once the rest of the engine handles 64-bit offsets, audioBytes can reach 2^32 or more. The 32-bit field then cannot carry the real size, and whatever lands there misleads a player's seeking.

The Xing format already allows for a missing field: each field is present only when its flag is set, and later fields move up. So rather than clamping or inventing a sentinel, I will drop the bytes flag when audioBytes exceeds the uint32 maximum, write the frame count, write the byte count only when it fits, and put the seek table right after whatever came before. That gives flags 5 for Xing and 1 for Info past the limit. The limit is inclusive: 0xFFFFFFFF still fits and keeps 7 or 3, and 2^32 does not. FillSeekTable still gets the full 64-bit audioBytes, because its entries are ratios of position to total size and stay valid. When a kept source frame is reused, the shorter layout would leave four stale bytes of the old tag behind the last announced field, so those need zeroing.

The fixed flag constants give way to separate bits for frames, bytes and table. The tests use std::popcount to compute the announced length, so they need the bit header.

The test has to pin down the boundary and both tag kinds: VBR just below 4 GiB, exactly at it, and well past it (around 75 hours), and CBR below and past. It uses a model of 300 huge frames so table positions span the output. For each case it checks the flags, that the frame count is 301, and that the byte count read back is the exact value when announced and zero otherwise. For VBR it checks that the table is usable and that the middle entry matches the expected fraction. It also checks that every byte from the end of the announced fields to FrameLength is zero, which catches both a misplaced table and leftover source bytes.